On the PostgreSQL server, saving a register or a SQL import can go wrong in two ways when the ODBC connection drops during a transaction. The dead connection is not always noticed. A commit issued afterwards can be reported as successful even though the server threw away the transaction's work. Server error messages also reach users cluttered with driver text.

Callers outside the Transaction class need a single way to record a failed query on it. That way retry logic can tell a conflict with another writer apart from a refusal. A commit after a lost connection has to fail clearly, with a message saying nothing was saved.

Today `failOn` records `errorText(error)` as the message unchanged for every dialect. On the server it sets `m_lost` only when the SQLSTATE is a connection state or `database().isOpen()` is false. The ODBC driver can leave the handle looking open after the link has died, so I add an `odbcConnectionDead(database())` check. For PostgreSQL I pass the text through `serverMessage` so users see the server's own wording.

Callers such as the import sweep keep their own `errorText` copies and bypass the transaction, so conflict and key-taken flags never get set and the new retry wrapper cannot decide whether to retry. A public `reportQueryFailure(query)` fixes that. It reports "未连接数据库" when not connected, and otherwise calls `failOn` with the SQLSTATE from `odbcState`.

In `endTransaction`, if we are committing and `m_lost` is already set, I must not trust `db.commit()`. I end the transaction locally: clear `m_inTransaction` and `m_begun`, and bump `m_serial`. Then I fail with a message saying the changes were not saved. `fail` probably resets the flags, so I set `m_lost` again afterwards so that callers still see the connection as lost. A rollback with `m_lost` set still goes to the driver as before.

Tests should pin down three things. A commit after a simulated loss must return an error and leave no transaction open, with `m_lost` still true. `reportQueryFailure` must set `keyTaken` on a 23505 error. And the "not connected" path must be covered.